The in-memory sound file builders used by the sound tests and benchmark have grown more surface than they need. There are two separate byte writers that differ only in byte order. There is also a float WAV wrapper that nothing should still rely on. The header comment still says the builders feed fuzz seeds. I want the helper header trimmed to what the tests and benchmark actually use, with one way to write multi-byte fields and an accurate comment. The MOD and WAV bytes it produces must stay exactly the same, so every existing sound test keeps passing unchanged.

Today the header has two small writers. `PutBigEndian16` pushes the high byte of a value and then the low byte, and `MakeTinyMod` uses it for each sample's length in words, loop start and loop length. `PutLittleEndian` pushes `bytes` bytes starting with the least significant, and `MakeWavOf` uses it for the fmt/data field table and for every sample after a `memcpy` into a `uint32_t`. The two loops do the same job in opposite orders, and the big-endian one is fixed at two bytes. Next to `MakeWav` there is also `MakeFloatWav`, which only forwards float samples to `MakeWavOf`. The file comment names fuzz seeds as a user.

I'll fold both writers into one `Put(out, value, bytes, bigEndian = false)`. For byte i it shifts by 8 times i, or by 8 times (bytes - 1 - i) when big-endian. With bytes = 2 and big-endian the shifts come out as 8 then 0, which is exactly what `PutBigEndian16` did. The little-endian path gives 0, 8, 16 and so on, which is what `PutLittleEndian` did. Defaulting the flag to little-endian keeps the WAV calls short, since WAV is where most fields go. The three MOD calls then pass `2, true`. I prefer one function with a flag over keeping two names and just generalising the big-endian width, because one loop leaves fewer places for the byte order to be gotten wrong. The test code around these helpers is also being tightened in the same spirit.

`MakeFloatWav` goes away. `MakeWavOf` stays a template over the sample type, so a float file can still be built through it, and only the float-named wrapper is dropped. Before deleting it I still need to search the project for callers, including whatever built fuzz seeds. The new comment depends on nothing else using this header for that, so it also needs checking. `MakeWav` for 16-bit samples and `MakeConstantWav` stay as they are, and so does the loop that patches the RIFF size at `wav[4 + i]` after the data is written.

Edge cases are few but worth a look. Values wider than the byte count are simply truncated, as before. A 4-byte little-endian write of float bits must still produce the IEEE bytes in order, and it does, because the shift order matches the old loop. The `int(field[1])` and `int(bytes)` conversions carry over unchanged. Nothing in the MOD layout moves, because the finetune and volume bytes are still pushed directly between the two-byte fields.

For verification, the generated buffers should be byte-identical to what the old helpers produced. The sound action tests that load `MakeTinyMod(5)` and check music volume, order and the music table are the real guard for the MOD path. The WAV-based sample tests and the benchmark cover the little-endian path. A direct check that `Put` with value 0x1234, two bytes, big-endian gives 0x12 then 0x34 would pin the order. Another check that the little-endian path gives 0x34 then 0x12 would catch a flipped flag.